Today any allocation that fails ends the editor at once. It prints "Error: out of memory" and aborts. A large paste, copy, export or save on a big document can therefore kill the program and lose the user's unsaved work. What is wanted instead: document-sized work that runs out of memory should stop, undo itself and tell the user that nothing changed, leaving the document, undo history, clipboard and files as they were. When memory fails somewhere that cannot recover, the editor should still get a chance to write its recovery copy before it ends.

Right now MemoryAllocate calls the installed allocateFunction. On null it writes the error to stderr and calls std::abort. No caller can learn that an allocation failed, so neither a paste nor a save can back out. The cause is structural: this API promises never to return null, and callers everywhere rely on that. I want to keep that promise instead of threading null checks through every container and text routine.

So my approach is this. When a failure happens inside a marked region, the allocator still returns a usable block, carved from a reserve that was set aside earlier with the system malloc. The region is flagged as failed. Work that grows with the document runs inside such a scope, checks HasFailed, undoes itself and reports. The reserve is a single block handed out from its start. It resets only when every block has come back. MemoryRelease must recognise reserve blocks and return them there instead of passing them to releaseFunction. Nested scopes pass their failure outward on destruction. The scope pointer is thread-local. Outside any scope, or once the reserve is exhausted, an EndOutOfMemory path frees the reserve to give the handler room, runs the handler once (guarded by an atomic), and aborts. SetMemoryReserve must refuse to replace a reserve that still has blocks out.

main needs to set a reserve and install a handler that keeps the user's work. The clipboard code needs a user-facing message. A test should use a countdown allocator that fails at the Nth block across paste, copy, save and SVG export. It should check that the document, history, clipboard and folder stay unchanged and that the work succeeds when retried. It should also check that a save whose commit alone failed, and was served by the reserve, still writes the whole file.